Today, any queue or semaphore call with a non-zero timeout made before the scheduler starts trips a bare assertion, even when the call would succeed at once. Such calls should be allowed when they need not wait. A wait that really has to begin should fail with a clear message. Blocked tasks should also record what they wait on and on which object, so tools can report it.

At present `assert_can_block` asserts `started` whenever ticks is non-zero, so a pre-scheduler `xQueueSend` or `xSemaphoreTake` with a timeout fails before it ever looks at the queue. The kernel side is moving to a softer rule. `timeout_start` with ticks, `block_current`, `vTaskDelay` and `xTaskDelayUntil` call `assert_started_to_wait`, which reports a readable reason through `fatal`. `block_current` now also takes an `eTaskWait` kind, the object waited on and an index. So here in send, receive and take I pass the matching kind and handle to each `block_current` call. In take, a mutex uses `eWaitMutex` and a counting or binary semaphore uses `eWaitSemaphore`.

One gap remains for mutexes. Before the scheduler `current()` is null, and taking a mutex has to record a holder, probably dereferencing the calling task. I therefore assert up front that a mutex take has a current task. I do this instead of letting the mutex path touch a null `self`. Plain semaphores and queues need no task until they actually block, and that case is already caught as fatal. Tests should cover several cases. A pre-scheduler send into a non-full queue with a timeout succeeds. A receive from an empty queue with a timeout hits the fatal message. A pre-scheduler mutex take asserts. A task blocked on each object reports the right wait kind and object.